The line-building code reads its settings through cryptic field names such as contup, chlinecol, linecolorfunc, linelength, obvgradien, chekoutlu, obvcolup, logicalX, offsetlogicalX and alpha, on types whose names say little either. Someone working on line colouring, outlines or rotation has to look up what each field means, and linelength reads as if it were a stroke length when it is really a colour-piece length. The settings and per-run parameter types and their fields should have descriptive names, with the drawn output left exactly as it is today.

The builder gets everything from a GenParams pointer. fromRoute checks chlinecol to decide whether colours change along the line. multicolourVariant reads linecolorfunc and keeps only 0..3, falling back to 0 otherwise. pieceLength clamps linelength to at least 1. fromOutline uses contup as the column count, obvgradien to choose side colours over the colour set, the four chekoutl* flags to decide which sides are drawn, and the four obvcol* values as the side colours. rotate builds its centre from logicalX, logicalY, offsetlogicalX and offsetlogicalY and turns by alpha. None of these names says what it holds. linelength is the worst case: it is the length of a colour piece, and pieceLength and the split helpers divide by it, but the name suggests a line length.

The names come from GenSet and paramsFromGenset, which copy field for field into GenParams. Renaming only inside this file is not an option, and neither is adding accessor wrappers that sit over the old names. That would keep two vocabularies, and the confusing names would still show in the conversion function and the tests. I'd rather rename at the source. GenSet becomes GenerationSettings, GenParams becomes RunParameters, paramsFromGenset becomes runParametersFrom and clampGenParams becomes clampRunParameters. Each field gets one descriptive name, used the same way in both structs. The mapping is contup to columnCount, contleft to rowCount, numblines to outlineCount, logicalX/Y to patternWidth/Height, offsetlogicalX/Y to patternLeft/Top, alpha to rotationDegrees, chlinecol to coloursAlongLine, linecolorfunc to multicolourVariant, linelength to colourPieceLength, obvgradien to outlinesUseColourSet, chekoutll/lr/lu/ld to drawLeftSide/RightSide/TopSide/BottomSide, and obvcolleft/right/up/down to leftSideColour, rightSideColour, topSideColour and bottomSideColour.

This has to be a pure rename, so each use must move to the exact counterpart. The outline code is the easiest place to slip. When side colours are on and the right side is drawn, the point placed at P(c) takes obvcoldown today, because that point starts the lower side. It must become bottomSideColour, not rightSideColour. In the same way, the reset of colourCounter_ after the right side depends on the variant not being 3, and multicolourVariant's fallback to variant 2 applies when the piece length is under 1 and the variant is 0 or 1. Both must read the renamed fields with the same comparisons. The rotation keeps its whole-turn reduction in double and its roundHalfEven centre. Only the field names change.

Other code also has to change. The public signatures of fromRoute, fromOutline, fromFreeformOutline and rotate take the new type, so the header and every caller need updating. The clamp function and applyDefaults move to the new names. There is also the setting-field table that setSettingField drives by field.name. Renaming the struct members is straightforward. Whether the text names used in saved settings files should change as well still needs a look, because changing them could stop older files from loading.

For tests, the existing line-builder tests carry over with only the type, function and field names changed. They still have to pass with the same expectations: the side colours for each segment, the pen-up points when a side is skipped, the multicolour variants and the per-segment fallback. The setting-fields test that sets every field by name and compares the result member by member is the best guard against a field left out of the table or pointing at the wrong member, so it has to be rewritten against the new member names.

Those tests pin the behaviour in place. If any expected colour or coordinate moves, a field was mapped to the wrong counterpart somewhere.